The conversation cleanup code, like other world-simulation code, includes the menu headers directly and touches CurrentMenu itself. This ties the playsim layer to the UI layer. The world side should reach the menu only through a narrow boundary, so the two layers stay decoupled and can be built apart.

Right now P_FreeCalvurConversations includes menu/dmenu.h and menu/menu.h for one reason. After freeing the dialogue pages, it checks whether CurrentMenu is a ConversationMenu and, if so, calls CurrentMenu->Close(), so that no menu draws a freed page. That single check pulls in the full DMenu type and the menu globals. Other world files do the same kind of thing with the status bar, the intermission and the display. I am moving all of them onto the WorldImports table, so this file should follow the same pattern.

With WorldImports.Menu.CurrentMenu() returning a plain DObject, the IsKindOf check against the class found by name still works. I will close through WorldImports.Menu.Close(current) rather than casting back to DMenu, because a cast would need the menu header again. The null checks on the current menu and on menuclass stay as they are. Probably the import table must always be filled in before conversations are freed, and a test should confirm that freeing conversations while a conversation menu is open still closes it.